The threads that call the host back start with whatever signal mask the thread that started them has. When a runtime worker starts them, they inherit the worker's mask, and that mask blocks SIGPIPE. Host callbacks, and any threads or processes they start, then run with SIGPIPE blocked even though the host never blocked it. Between thread creation and the start of its loop, a callback thread can also receive signals the host blocks. Callback threads should run host code with the host's own signal mask, and no signal the host blocks should reach them while they start up.

Today CallbackDispatcher::start takes a thread count and an optional StartThread. It launches detached threads that go straight into Shared::run, which sets the thread name and loops over ready strands. A new thread inherits the mask of its creator. The runtime's block_sigpipe comment promises that no host thread, and nothing a host starts, finds SIGPIPE blocked by the library. A dispatcher built from a worker breaks that promise, because its threads carry the worker's SIGPIPE block into host callbacks.

The fix is to pass the host's mask into start and store it in Shared as a const sigset_t. Shared::run then sets it with pthread_sigmask(SIG_SETMASK) before doing anything else. The runtime supplies host_signal_mask(). On a worker it returns the mask recorded just before SIGPIPE was blocked, which block_sigpipe saves through its old-set argument. On any other thread it returns that thread's current mask. I prefer passing the mask explicitly over having the dispatcher call host_signal_mask itself. A plain parameter keeps the dispatcher free of runtime internals and lets a test hand in an arbitrary mask. Unblocking only SIGPIPE inside run would be wrong in the other direction, because it could open a signal the host deliberately blocks.

The window between pthread_create and the first line of run still matters. A new thread could receive a signal the host blocks, for example SIGUSR1 when the creator happens not to block it. So in start I wrap the creation loop in a scoped BlockAllSignals. It blocks everything with sigfillset, saves the previous mask and restores it on scope exit. Each thread then starts fully blocked and narrows to the host mask itself. The C library keeps a few signals for itself, so "everything" is really whatever sigfillset leaves after that. The test therefore compares against a mask it reads back, not a literal value. The failure path returns from inside the scope, so the guard restores the caller's mask there too.

The one existing test helper in this file and both CountingStarter calls now pass host_signal_mask(), since the signature changes. Other callers of start elsewhere, probably the client that builds the dispatcher, need the same argument and still need a look. The header comment and the block_sigpipe comment should describe the new guarantee.

The new test starts the dispatcher from a thread that first blocks everything to learn the full-block bits, then sets its mask to just SIGPIPE, like a worker. The host mask given to start holds only SIGUSR1. A custom starter records blocked_signal_bits() at the top of each thread body, before run. That pins that both threads start with everything blocked and not with the creator's SIGPIPE-only mask. Two strands each record the mask inside run_round and wait until both have recorded. That forces both threads to run a round, and both must see exactly the SIGUSR1 mask. Resetting the dispatcher afterwards exercises the path where the queued rounds are still delivered.

In the runtime test, I block SIGUSR1 while building the runtime and then restore the mask. On a worker, the mask must equal the builder's plus SIGPIPE, and host_signal_mask() must return the builder's mask. On the test thread, host_signal_mask() must equal that thread's current mask, which by then differs from the builder's.